When "Generate Report" is ticked, start-up doesn't show the configuration report. It only polls the receiver's settings and goes on to the position screen, because the report screen never hooks itself in. The start-up dialog should run the real report screen itself. From that screen the user should be able to close the program or go on to the position screen.

Right now CSTARTUP3::OnTimer2 calls RunStartupReport when m_bGenerateReport is set. That goes through a StartupReportRunner std::function that the report screen was supposed to install through SetStartupReportRunner. Until something installs it, the fallback just calls g_GPS.ReadConfig with the WizardLive settings and returns IDCANCEL, so start-up always carries on and no report ever appears. The indirection was a placeholder. Nothing fills it in, and keeping a global runner slot only hides the missing screen. The start-up code should instead include the closing-screen header and call RunConfigReport directly. IDOK still leads to OnDestroy and return, and anything else continues as before.

The runner type, its setter and the comment describing them also come out of the start-up header. The exit path has to cope with a report that can end the program mid-start-up. OnDestroy then runs ExitInstance with the close-retry and exit-in-progress flags. It should only restore the screen when CancelExit asks to go back, and a page loop is running. Tests should pin down that IDOK ends the program from start-up and that cancelling reaches the position page. They also need to cover that the exit dialog's Cancel on a screen leaves that screen visible.